The draw-round window sizes its class labels by hand with the figure 14, and it asks the game profile how many rows to show by naming the game. Other evaluation windows do the same. The window should take its row count and label capacity from the shared game data. Then adding or changing a game's classes does not leave this window stale or overrun its label arrays.

Today `zeilen()` is inline in the header. It picks EuroMillionen or Lotto6Aus45 by `euro_` and asks `core::klassen(core::nummer(...))`, which names the game directly. The `caption_`, `quote_`, `anzahl_` and `geld_` arrays are fixed at 14 entries. The draw display in the source loop runs `r` from 1 to 13 and indexes `quotaSlot(2, r)`. The row count, the array size and the game number are therefore literals, and they can drift apart. Naming the game is also something the readme test is being taught to flag.

I move `zeilen()` into the source file. There it derives the count from the size of the row tables the window already builds, `kZeilenEU` or `kZeilenAT`, minus one for the unused slot 0. I size the arrays with `core::kKlassenPlaetze`, as the sibling windows now do. The euro loop then runs to `zeilen()`, and its slot is named through `GameKind::EuroMillionen` rather than the literal 2.

Edge case: `zeilen()` must never exceed `kKlassenPlaetze - 1`, or `quote_[r]` overruns. A test should check that constraint for both row tables. Elsewhere the Zusatzzahl check becomes `mitPlusSpielen`, which I should verify matches the intended games.